The version-retention step trusts the version ids that the service lists. An id that is empty, "." or ".." is put into request addresses as it is, where a dot segment would name a different path. Typed ids are already refused for this. Ids from the service should be refused the same way, and nothing should be deleted or enabled when one is refused.

Right now PlanRetention walks the listed versions and collects the surplus enabled, inactive ones into out.doomed, then prints them. ApplyRetention takes versions.front() as the latest and deletes each doomed id through ChangeVersionStatus before enabling the new one. None of these ids goes through CheckVersionId, which typed ids already pass through. So a listed "", "." or ".." reaches an address unchecked. Checking each id inside the deletion loop would not be enough. An id refused halfway would leave earlier versions already deleted. So I check every doomed id in PlanRetention before anything is printed or changed. I check latest.Version in ApplyRetention right after latestIsNew and before the first deletion.

The tests go in the VersionRetention fixture and reuse check() with RetentionCase. I cover a new version named "..", one named ".", and a surplus enabled version with an empty id among five listed. Each case should end with the error `error: invalid version id "<id>": an id cannot be empty, "." or ".."`, and the expected changes should be empty.